At startup the volume slider's position is taken from the engine's volume as a float multiplied by 100 in float arithmetic and then truncated. For some values this rounds up: an engine volume of 0.57f, whose stored value is just below 0.57, shows as 57 rather than 56. The start position and the player's stored percent should come from one defined conversion, and the startup test should check that rule rather than repeat the same expression.

Right now setUpSliders reads BASS_GetVolume() into player.initialVolume and computes the percent as static_cast<int>(player.initialVolume * 100). Because the operand is a float, the product is a float, and 0.57f * 100 comes out as exactly 57.0f even though 0.57f itself is 0.56999999…. The startup test's ControlsShowTheirStartValues computes its expected slider position with the identical expression, so it agrees with whatever the code does and cannot pin down a rule. I want the conversion in one place, declared beside the other main-window handlers: widen the float to double first, multiply by 100, then truncate, so 0.57f gives 56 and 0.58f gives 57. Truncation stays, as it is today. I am not switching to rounding, because that would change every other value too.

setUpSliders calls the new conversion for both the TBM_SETPOS value and player.volumePercent. The existing test compares the slider against the same function, and it includes the window header to reach it. A separate plain test fixes the rule with literal values. It checks 0.57f → 56, 0.58f → 57, and exact binary values such as 0.75f → 75. It also checks the ends, 1.0f → 100 and 0.0f → 0, so the slider's range of 0 to 100 still holds at both limits. Whether other code turns a volume into a percent the old way probably needs a look.